Holding an arrow on the alarm time spinner steps the hour or minute by calling a handler that plays a click and then waits a tenth of a second inside itself. That nested waiting lets events run mid-step, so the widget or window can disappear under it. The repeat should still wait for the click and its pause before stepping again, without the handler blocking.

Right now emetPuisRearme guards itself with a QPointer, calls pas(tenue_), and re-arms repetition_ only if the object still exists and an arrow is still held. This works only because the handler, pasHoraire, blocks: it plays the clip and calls Attente(0.1) before returning, so the timer's delay counts from the end of the pause. Once the click becomes a queued sequence, the handler returns at once, and the button would restart the timer with nothing spacing the steps apart. So the button needs a way for a handler to hold the repeat and release it later. I use a hold count, retenues_, and record the pending delay in delaiSuivantMs_ before emitting. If the handler holds, the button does not restart the timer. reprendRepetition decrements and restarts only when the count reaches zero and an arrow is still held. If the arrow is released in the meantime, nothing restarts.

The QPointer is no longer needed, because nothing inside pas spins the event loop. pasHoraire in the alarms dialog has to hold the repeat and then release it from the end of its sequence. That sequence is tied to the button, so a closed window drops it. Tests should check three things. The next step comes after the clip's pause plus the repeat delay. A release during the pause stops repetition. Closing during the pause fires nothing more.